In the device dialog's session list, a long session line makes the whole list wider than the dialog, and it scrolls sideways. The track name or lap count can end up off-screen, and every line has a fixed row height whatever its content needs. Each session line should fit within the visible width of the list, with no horizontal scrolling, and each row should be as tall as its line needs.

At the moment the tree's single column uses ResizeToContents with stretchLastSection turned off. The column therefore grows to the widest TSessionItem, and the tree adds a horizontal scroll bar when that is wider than the viewport. The comment says this was deliberate, to avoid cutting off the track or lap count, but it means part of a line can sit behind the scroll. AddSessionLine also forces each item's height to 34 and takes only the width from the row's sizeHint. A line that needs more height, for example one that wraps once it is narrower, would be clipped.

I'll make the column stretch to the viewport by turning stretchLastSection on and using QHeaderView::Stretch. I'll set the horizontal scroll bar policy to always off, and use the row's full sizeHint for each item. This only works if TSessionItem can lay itself out in a narrower width, by eliding or wrapping, and reports a sizeHint to match. That still needs a look in its own file. A test should check that a long session name never makes the list scroll sideways, and that a narrow dialog shows each line whole in its row.